The exporter's save step, and other host-facing code, talk to the host document through bare operation numbers such as 186 for the window handle. These numbers are cryptic and repeated across files. Callers should ask the document for what they need by name, so the code reads clearly and stays in one place.

Right now export_ calls document_.call(kDocumentWindowHandleOp) with a file-local constant of 186. It converts the result with asInteger and casts it to a 32-bit owner handle, which is passed to platform_.documentsFolder when the saved folder is missing. The importer does the same with a literal 186. The stair and roof readers also hand-build argument lists for operations 76 and 222. Every caller has to know the opcode and the return type, and that knowledge is duplicated.

The host document already offers named queries elsewhere, such as currentObjectType and readStair. I'll use document_.windowHandle(), which returns the 32-bit handle directly, and drop the local constant so the number lives only with the document wrapper. Behaviour should stay identical: the call happens only when dialog.folder() is not a directory, and it gives the same handle. A test should check that windowHandle still issues the same host operation and that its integer result narrows the way the old static_cast did.